Deep-copying a block has two problems. The recursion guard follows the interpreter's recursion limit, so a user who raises that limit can let a deeply nested block exhaust the C stack and crash the process instead of getting a RecursionError. Copying each instance's attribute dictionary is also slower than it needs to be: every attribute is copied one by one and the dictionary gets its own memo entry, even though most values copy to themselves. Deep copies must still be correct and match copy.deepcopy for every object the result refers to.

Right now every copier step (copy_instance, copy_list, copy_dict) creates a RecursionGuard that calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That ties how deep we may go to the interpreter's recursion limit. Each level of this copier probably uses far more C stack than a Python frame does, so if a program raises sys.setrecursionlimit, a deeply nested list or instance chain can overflow the C stack before the guard fires. I want a bound that does not move with that setting. I will give the copier its own depth_ counter and cap it at a fixed constant, 1000. The guard takes the counter by reference, increments it on entry, and on overflow decrements it back, sets RecursionError with "maximum recursion depth exceeded while deep-copying a block", and throws. The destructor decrements. When we hand a value to copy.deepcopy, that call does its own accounting, and I will note that in a comment.

The second issue is in copy_instance. After creating the new instance, it builds the new attribute dictionary the way copy.deepcopy handles state. It takes id_of(state), looks it up in the memo, and either merges an earlier copy or remembers a fresh dict, runs fill_dict over it, and keeps the original alive. That is a memo insert and a keep_alive per instance, and fill_dict copies every key and value through the general path. Attribute names are almost always exact str objects, and many values are atomic.

I will replace this with a copy_state helper. It starts from PyDict_Copy of the state, which preserves key order and is one bulk copy. It then walks the original and, for each value that is not atomic, stores copy(value) under the same key. Overwriting an existing key keeps its position, so the order still matches. The memo entry for the state dictionary goes away. In copy.deepcopy that memoized dict is a separate object, and no object in the result refers to it, because the new instance's __dict__ is filled from it rather than being it. If the original dictionary is reached some other way, copy_dict copies it on its own and memoizes it then, and its values come back from the memo as the same objects. The only visible difference is in a memo that the caller passes in, which no longer holds an entry for the state's id. I think that is acceptable.

There are two edge cases. If any key is not an exact str, I abandon the shallow start, build a new dict with fill_dict so the keys are deep-copied too, and return that. Values already copied come back from the memo, so nothing is copied twice. Also, copying a value can run arbitrary Python code, such as a __deepcopy__ that mutates the original instance's dict. PyDict_Next would then be walking a dictionary that changed under it. So after each replacement I compare PyDict_GET_SIZE against the starting size and raise RuntimeError("dictionary changed size during iteration"), matching what iterating a dict in Python reports.

Nothing outside this file has to change. The depth_ member initialises to zero per copier, and block_deepcopy keeps its current signature.

Tests should cover the following. A nested list or instance chain deeper than the cap raises RecursionError with that message, even after raising sys.setrecursionlimit, and the same copier state works for a shallow copy afterwards, which shows the counter unwinds. Copied instances have independent mutable attributes, keep shared references shared, and preserve attribute order. An instance whose __dict__ has a non-str key copies correctly. An object that also holds a reference to another instance's __dict__ gets values identical to the ones in the copied instance. A value whose __deepcopy__ adds an attribute to its owner raises RuntimeError. Results should be compared against copy.deepcopy.